When an EAN/UPC or magazine-code symbol carries an add-on, the gap between the main part and the add-on acts as a space. Bar-width correction ignores that gap today, so a correction can be accepted that closes it. The gap should count toward the limits, but only while an add-on is present and the gap is above zero.

Right now the clamp in ClampEanUpcParams passes EanNarrowest(p.scale) to HoldReadCorrection. That value uses only the fixed narrowest bar and space of the family, scaled. The addOnGap the user sets is never considered. A gap narrower than kEanNarrowestSpaceMm is the real narrowest space whenever an add-on is drawn, so the correction bound is too loose. The same EanNarrowest(p.scale) call also feeds CorrectionDrawable in the data checks and the correction proof in both view controllers, so every one of them needs the same fix.

I am adding an optional gap argument to EanNarrowest. The space becomes the gap when it is above 0 and below the standard space. I am also adding a template EanNarrowestOf(p) that passes 0 when addOnText() is empty. With one helper, every caller changes the same way, and no caller has to repeat the add-on check. A gap of 0 means the user joined the parts on purpose, so it must not count. Tests should cover four cases: a narrow gap with an add-on tightens the clamp; the same gap without an add-on does not; a gap of 0 changes nothing; and a gap wider than the standard space changes nothing.